When the driver encodes stored rows for SQLite, every packed decimal column goes through full decimal decoding. That builds a Decimal or an error message just to get back a count of units, and it happens for every column of every row. We want a faster way to read a packed decimal field's raw value, in units of its last place. It has to give the same value as today's decoding, and it has to fail on exactly the same damaged or badly sized bytes.

Today unpackDecimal checks the width: zero bytes or more than 9 fails. It then requires the first byte's high nibble to be 0 or F, and every other nibble to be a digit. It folds the digits into an int64 of units and wraps that count with Decimal::fromUnits. Each failure has its own message: unsupported width, damaged sign, or damaged digit. A direct encoding path only needs the signed unit count and whether the bytes are sound, so the error strings and the Decimal are wasted work. I'll move the digit loop into a function that returns an optional int64 of units, and declare it in the header next to unpackDecimal. Then unpackDecimal becomes a thin wrapper, so both callers share one set of rules and cannot drift apart. Copying the loop into the caller would invite that drift.

The wrapper has to keep its messages. The width check stays first and keeps "unsupported packed decimal width". When the unit function returns nothing, I look at the sign nibble again. If it is neither 0 nor F the message is the sign one; otherwise it is the digit one. That also covers a bad digit in the first low nibble. The ordering is the same as before, because the sign check comes before the digit check.

A test should feed noisy images and check that the direct path agrees with encodeColumn. Where it succeeds, the value should match exactly. Where it declines for a non-memo column, encodeColumn should fail too.